Converting between Python str objects and UTF-8 text is written out by hand in several places in the error-handling code. Each spot calls PyUnicode_AsUTF8AndSize or PyUnicode_FromStringAndSize directly, with its own Py_ssize_t juggling and casts. The binder and the result-conversion code carry near-copies of the same logic. This duplication is error-prone and makes the text handling harder to audit.

All of these paths should go through one shared set of text helpers, and the unused argument-based error constructor should be dropped. Behaviour must stay the same, including the lossy fallback for lone surrogates and the placeholder strings for unprintable objects.

The error-handling file has a local `text_object` that wraps PyUnicode_FromStringAndSize in a stealing PyRef. MessageProducer, ConversionProducer and PanicProducer all use it. Reading UTF-8 out of a str is open-coded three times, each with a `Py_ssize_t size`, a call to PyUnicode_AsUTF8AndSize, and a cast to std::size_t. Those three are `qualified_name`, `utf8_text` and `display_object`. The binder's `keyword_text` and the result code's `text_result` do the same thing separately. A shared header, module/py_text.hpp, is taking over that job with `new_text` (a string_view to a new str, returning PyRef) and `utf8_view` (a str to an optional string_view). I want this file to use those rather than its private copies.

Creation becomes `new_text(message_)` in each producer. The null check `if (!message) return std::nullopt;` stays as it is, so a failed allocation still leaves the interpreter's error pending and the lazy producer still reports failure. Reading becomes `if (const std::optional<std::string_view> utf8 = utf8_view(x)) return std::string(*utf8);`. The optional is copied into a std::string immediately. That matters because the view points into the str's cached UTF-8 buffer, which only lives as long as the object, and `name` or `lossy` are local PyRefs.

The surrogate fallback in `utf8_text` needs care. The first `utf8_view` failure must still be followed by PyErr_Clear before re-encoding with "surrogatepass" and decoding with "replace". I am also switching from the PyBytes_AS_STRING and PyBytes_GET_SIZE macros to the PyBytes_AsString and PyBytes_Size functions. These do the same work here, because PyUnicode_AsEncodedString returns a bytes object and `require_object` has already guaranteed it is not null. They also avoid the C-style casts that other code in the project suppresses with pragmas. If the final `utf8_view` of `lossy` fails, `require_object(nullptr)` still raises the fault before `*utf8` is dereferenced. That ordering has to hold.

`display_object` and `qualified_name` keep their PyUnicode_Check guard and the PyErr_Clear after it. Their placeholder texts, "<unprintable NAME object>" and "<failed to extract type name>", stay unchanged.

Separately, `PyErr::new_argument` and its `ArgumentProducer` go away. The argument wrapping that probably used them now goes through `convert_argument` in the binder. I still need to grep the project to confirm nothing else calls `new_argument`. The header declaration goes at the same time. The include of module/entry_guard.hpp here is replaced by gil_count.hpp and py_text.hpp. I should check that whatever this file took from entry_guard.hpp, transitively or directly, is still covered. Probably it was only the GIL-count pieces.

No new behaviour needs testing, but the existing error tests should pin down the edge cases. A str with a lone surrogate passed through `utf8_text` must give U+FFFD replacement rather than a fault. A conversion error on a type whose `__qualname__` is not a str must yield the fallback name. An object whose `__str__` raises must produce "<unprintable T object>" with the unraisable hook called. A PanicException message must round-trip non-ASCII text intact.